Every test that asks for a temporary folder leaves it behind under the system temp directory, along with the modules, images and other files written into it. Repeated test runs pile up "mardunqist-…" folders. Each test should clean up its own folder when it finishes, including on failure.

Right now makeTempDir calls mkdtemp on a "mardunqist-<tag>-XXXXXX" pattern and returns the path as a plain string. Nothing ever deletes it. In the DataFolder tests, root gets work and share subfolders created under it, and none of them are removed. Adding a remove_all call at the end of each test would not run when an ASSERT returns early. So I want the folder's lifetime tied to an object: a TempDir whose constructor makes the folder and whose destructor calls remove_all with an error_code, so a failed cleanup cannot throw from a destructor. Copying would delete the folder twice, so I make it non-copyable. The folder path becomes a const member.

Here I only swap the call for a local TempDir and take root from temp.path. The capture, image and music fixtures need the same change elsewhere. The header comment should say the folder is removed. A useful check is that the folder is gone after the object goes out of scope.